EncapsulationStatusText spreads a short status-code-to-message table over two lines per entry, so a simple lookup reads as a long switch. Please put each case and its returned message on one line, making the table easy to scan and extend, with no change in behaviour.

Right now EncapsulationStatusText switches on the encapsulation status and returns a fixed string for 0x0000, 0x0001, 0x0002, 0x0003, 0x0064, 0x0065 and 0x0069, with a fallback of "Unknown encapsulation status" for anything else. Every case label sits on its own line and its return statement on the next. That takes about twice the vertical space it needs, and it hides the real shape of the function, which is a table mapping each code to its message.

I'll keep the switch, because it already fits the job, and just pull each return up onto the same line as its case label, default included. The codes, the message strings and their order stay exactly the same, so callers see no difference. If the project has a formatter config, it probably needs a look so these single-line cases don't get split apart again. A test only needs to check that each listed code and some unlisted value map to the same strings as before.